Kavarin today is a two-player duel on one keyboard, and its command line accepts only --help and --version. Two people on different machines have no way to play each other. They should be able to start the game so that one machine waits for the other on a UDP port and the other connects to it by host and optional port. Each player should then steer one ship from the whole keyboard. It should also be possible to save the online match's record to a file when the match ends. A bad port, a bad address or a contradictory set of options should be refused with a single error line before any window opens.

The parser works from a table, kOptions. Each entry gives the option's name, whether it takes a value, a value name, help text and a handler. Today the only entries are --help and --version, and their handlers just raise the action through RaiseTo. ParseCommandLine hands KavarinOptions() to ParseArguments and returns the result. The usage text reads "Usage: kavarin [OPTION]" because only one option was ever meaningful. The CommandLine struct has only an action and an error, so it has no place to carry a network role, a port, a host or a record path. Those fields have to be added to the header next to the parser. The startup code then has to read them, open the transport and attach an online match to the window.

I want three options. --host takes an optional PORT and falls back to DefaultPort. --join takes HOST[:PORT]. --record takes FILE. I won't write my own port and endpoint parsing here. The endpoint module already provides ParsePort and ParseEndpoint, and both report errors through a string. Using them keeps bracketed IPv6 forms like [::1]:4001, the default port for a bare host, and the rejection of 0 and 65536 in one place. The two roles exclude each other. A small GoOnline helper refuses a second --host or --join whenever online is already set. That covers --host together with --join, and also --join given twice.

Some checks only make sense once every argument has been read. A --record with no role is one of them, because "--record=r.txt --join ..." has to work in either order. So that check goes in ParseCommandLine after ParseArguments, and it applies only when the action is still Play. That way --help still wins. Inside the handlers, --join and --record dereference their value directly. That leans on the table machinery always supplying a value for Takes::Value, which it probably does, since "--join" alone and "--host --record" are expected to fail before the handler runs. The record handler still rejects an empty name itself. I also want to check that "--host 1 2" is refused as a stray word rather than treated as a second value. Failed currently uses designated initialisers. The struct now has more members with default values, so I'll build the error result step by step to keep it readable and independent of member order.

The help text needs the trailing "..." now that several options can be combined. It also needs a sentence explaining the online roles: the host flies the left ship, the guest the right one, each from the whole keyboard. Outside this file, the main function has to check early that the record file can be written and open the transport before the window appears. That way a port in use ends the program at once in one line.

The tests should pin down several things. A bare --host gives port 29170. "--host 4000 --record match.txt" fills both fields. An IPv6 join keeps "::1" and port 4001. A bare join host gets the default port. Every bad combination should produce Action::Error with a message that contains no newline.